When the keyboard cursor moves into a bottom corner of the board, the following view stops too early. The cursor ends up under the HUD's figures, with only its top edge showing, so players lose sight of it. The view should scroll far enough that the cursor stays fully visible, two cells clear of the HUD's labels at the bottom and two cells clear of the other canvas edges.

Today the view that follows the cursor keeps a margin of two cells on every side. At the bottom it adds a flat 24 pixels for the HUD, set as followBottomMargin = followMargin + 24. That 24 is smaller than what the HUD really covers in the corners, where labels stand above the digits. The margin stops short of that stack, and a cursor in a bottom corner sits beneath the figures. I'll build the bottom margin from the HUD's own measurements, render::hudDigitsRise plus render::hudLabelRise, on top of the two cells. The follow code then has to include the HUD headers. Raising the magic number would only work until the HUD layout changes, so I'd rather take the values from the HUD code.

The test should pin down where the cursor ends up, not the constant. It takes a canvas of 494 by 323, with the HUD top 70 pixels above the bottom edge and 16-pixel cells. For several cursor cells it runs followCursor from a fresh view until the function stops reporting movement. It includes bottom corners, negative coordinates and far-off cells. Then it checks that the cursor's cell is at least two cells from the top, left and right edges, and that its bottom is at least two cells above the HUD top. The 70 is my reading of the HUD's height in the corners and should probably be checked against the HUD constants.